A gate client can be built without naming the transport agent it sends through. When none is given, the process-wide agent is used silently, and the plain gate RPC entry point does the same. Every gate call should state which agent carries it, so callers such as serve and the tests with their own trust store cannot fall back by accident.

Today GateClient's constructor and build_gate_client take a const GateAgent*. The RPC layer has an internal rpc that picks `agent != nullptr ? *agent : gate_agent()`. On top of it sit two public gate_rpc overloads, one without an agent and one with. A null pointer therefore means "use the global agent", built lazily. I want the choice made at the call site. So I am making the parameter a const GateAgent& here and in gate_rpc, and dropping both the overload without an agent and the nullptr fallback.

A default argument, or keeping the pointer with an assert, would leave the implicit path in place. A reference makes the compiler enforce the rule.

Now run_serve passes gate_agent() explicitly, so it needs the gate_agent header. The member that stores the agent probably has to become a reference or a pointer taken from it, and that still needs a look. I am also renaming should_try_replica to text_names_outage, because it reports what a text says rather than deciding what to do next. Tests should build a client with their own agent and check that its posts go through that agent, and that the outage markers still set GateNamedOutage.